Several provider test files each carry their own copy of the same helper that turns a status signal spy into a list of statuses, and some also copy a series-extraction helper. I want one shared definition, so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines statusesOf in its anonymous namespace. It walks a QSignalSpy and converts the first argument of each emission to a MeasurementSeriesDataProviderStatus. The BLE, serial and hardware-transport provider tests have the same body word for word, and two of them also duplicate seriesAt. I want to move these into one test-support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites keep reading statusesOf(spy) unchanged, and I don't need to qualify every call.

This file needs only statusesOf. contentOf stays local because nothing else shares it. The local Status alias stays too, so the existing comparisons keep compiling. The behavior should not change, so the existing status assertions are the test: they must still pass with the shared helper.